In the credits screen, blank spacer lines are drawn on a solid black box the same way as real text. Where one passes over a planet, it shows as a dark bar. Spacer lines should show nothing, while the visible credit lines keep their opaque background.

At present, renderCreditTexts renders every entry of CREDIT_TEXT with renderTextOpaque. It uses the title font for index 0 and the message font for the rest. The opaque variant probably paints a black box behind the glyphs. That is fine for readable lines but wrong for entries that are only a single space. Those produce a text-sized black rectangle with nothing in it, and it stands out against a planet behind the credits.

I'll pick the font first, then compare each entry against " " with std::strcmp, which needs <cstring>. Matches go through the plain renderText and everything else stays opaque. Matching the exact single-space string is narrow: an empty string or a line of several spaces would still get the box, so the spacer entries in the table need a check. A test should confirm that a spacer texture has no opaque pixels and that real lines still have their black background.